The backup-deletion tests cover two neighbouring cases in separate tests. One has a read-only file that must stay and be reported. The other has a link inside the backup folder that points outside it, plus refusal of bad folder names. Each test builds its own folder tree. I want one combined scenario where a single backup folder holds a read-only file, a deletable file and a link pointing out. The outcome must still be checked through the user-facing deletion and its log message, so the suite stays shorter without losing coverage.

Today `ReadOnlyFileStaysAndIsReported` builds a backup folder with a 0444 `keep.KRB` and a plain `gone.KRB`. It runs `RunDeleteWholeFolder` through the recording host and checks that `keep.KRB` survives, `gone.KRB` is gone, and the log holds exactly the "cannot be deleted or is already empty" line. A second test, `LinksAreNotFollowedAndBadNamesRefused`, creates a separate tree with an `outside/precious` file and a directory symlink `backup/link` to it. It calls `DeleteFolder` directly, expects false, and checks that `precious` still reads "p". It then checks that the empty name and a folder that was never made are refused. The two tests share only the temporary directory and the backup folder in their setup, and the link case is only ever exercised through the low-level call, never through the run that users see.

I am folding them into one test named for the common idea: what may not be deleted stays. The backup folder gets the link, the read-only file and the deletable file together. After `RunDeleteWholeFolder`, the test checks the same two file outcomes and also that `outside/precious` is untouched. The log must still be the single "cannot be deleted" line, which pins down that the link adds no extra report of its own. I prefer this to keeping two tests that each rebuild a tree. The combined tree is a stricter case, because the deleter has to handle all three entry kinds in one pass.

To keep the direct check on the link, the test then removes `keep.KRB` itself. Removal goes by the directory's permission, not the file's, so the read-only mode does not block it. With only the link left, `DeleteFolder` must still return false, and the assertion message says the link alone keeps the folder. `precious` must still read "p" after that. The bad-name checks for "" and `never-made` carry over unchanged.